The clock app still depends on a process-wide registry of platform services. Its system notifications go out by string name on shared notification centres, and its menu and timer actions are looked up by selector-like strings. Tests have to install global services to swap in a fake environment, and a misspelled name fails silently instead of at build time. The delegate should receive everything it uses when it is constructed. Wake, clock-set and time-zone changes should reach it as typed events through the shell. The tick timer should need no tolerance or string target.

Right now `AppDelegate` takes a settings-content factory and `AppUpdates`. It pulls the store, environment, clock and main queue from the global `platform` registry. `perform` matches an action name against a nine-entry table: "tick", "toggleLogin", "menuWillOpen:" and so on. The tick timer is built with a target and the action "tick", a 0.05 tolerance, and the common run-loop mode. Wake is posted as `workspaceDidWake` on the workspace centre, and clock and zone changes as `systemClockDidChange` and `systemTimeZoneDidChange` on the default centre. That is why the realign test carries a bool to pick the centre plus a notification string. It is also why the zone test copies `platform::services()`, patches `environment` and calls `platform::install`.

I want the dependencies passed in as one bundle: store, environment, clock, main queue, the shell services, updates, and a settings factory. Menu items and the timer then carry callables instead of names, so the string dispatch in `perform` can go. System events become typed signals owned by the shell and exposed through its services. The Qt watchers emit Qt signals that the shell forwards. A string table with a global registry is what the code suggests, but it keeps the silent-typo failure and the shared state that make tests awkward. A pointer-to-member on the events object gives the realign cases a single field instead of a bool and a name.

In the tests, the fixed-schedule case still checks the fire date, the interval of 1.0, repeats, and that exactly one timer was added. I drop the tolerance, target, action and run-loop-mode assertions because those string and tolerance details no longer exist. The tick stays 5 ms after the second, so fire dates remain exact. The realign test calls `notify()` on `didWake` or `clockChanged`, then still expects exactly one extra title stamped with the advanced time. The zone test builds its own delegate around `CachingEnvironment` and launches it directly, with no global install. After `timeZoneChanged.notify()` and a queue drain, it must show the Tokyo title. That pins down that the environment is read afresh before the formatter is rebuilt.

Elsewhere, the Qt shell drops the tracked status bar and builds services by reference. The watchers lose their centre arguments, and `watchSystemEvents` takes the store explicitly. The test doubles for the shell probably need an events object too, which still needs a look.